The code base mixes formatting styles. In this file, the template helpers that map names to values split the template header and the signature across two lines. There is also a stray extra blank line before them. The static TIntegerIdents initializers in ColorIdents and CharsetIdents use a hand-indented lambda layout. Other files put opening braces on the same line and pack one-line `if` bodies together. We want the whole project brought into one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes and reviews stop stalling on style.

Right now this file looks hand-formatted. ValueToName and NameToValue are function templates over a NamedValue array of size N. Each puts its `template <std::size_t N>` header on a line of its own. The first one also has an extra blank line above it, after the kCharsetNames table. ColorIdents and CharsetIdents each build a function-local static TIntegerIdents from two lambdas, with a line break right after the opening brace. The first lambda checks a range and calls ColorToIdent or CharsetToIdent. The second calls IdentToColor or IdentToCharset and writes the result into an Int64. The lambdas are correct; the problem is only that this layout doesn't match what a formatter would produce.

The cause is the missing shared formatting configuration. The sibling files show the other side of it. Their function bodies open with the brace on the signature line, and they have single-line `if (...) return ...;` statements. Those files are being reformatted to put function braces on their own line and move each `if` body onto its own line. I prefer running one formatter over the whole tree to fixing files by hand. Hand edits would drift again, and only a checked configuration keeps the style stable. The config has to keep short template headers on the same line as the declaration. It also has to align the lambda arguments under the braced initializer's opening brace, and wrap long boolean returns after `&&`. Here that means the ColorToIdent and CharsetToIdent conditions break onto a second aligned line.

I have to be careful that this is purely whitespace. The range bounds stay exactly as they are: INT32_MIN to INT32_MAX for colors and 0 to 255 for charsets. The static_cast targets stay too, TColor and Integer. So do the early-return-false and assign-then-return-true paths. Nothing moves between namespaces or changes linkage. Removing one blank line before the template changes no declarations.

There is nothing new for tests to cover, but the existing ones should still pass unchanged. That includes lookups of color and charset identifiers in both directions, such as OEM_CHARSET, and rejecting a value outside the allowed range. I'll also build with warnings on to confirm the reflowed lambdas still compile to the same thing. Probably the project should add a formatting check in CI, so this layout stays enforced.